When an EDS gives an object's LowLimit or HighLimit with $NODEID, the SDO value check in the new-SDO dialog compares entries against the bare limit and ignores the slave's node id. Valid values get rejected, or out-of-range values get accepted. The check should use the limit plus the node id.

Right now limitRange takes the EDS lowLimit and highLimit as they are. It clamps them into the type's range and treats a high limit below the low one as "only a low limit given". The EdsEntry records whether each limit is node-relative in limitsNodeRelative, with bit 1 for the low limit and bit 2 for the high one. Nothing in the check reads that field, and sdoValueProblem does not know the node id. So I pass the node id into sdoValueProblem, then on to realProblem and limitRange. There I add it to each limit whose bit is set, before the clamp and before the high-below-low comparison. That comparison then works on the effective limits, not the raw ones.

NewSDODialog calls the check in two places, the per-row loop and the single-object case. Both pass m_slave's nodeId, or 0 when there is no slave. The header comment needs to describe the new behaviour. A test should cover a low-only offset, a high-only offset, both offsets, and a REAL32 object. It should also check that an offset limit pushed past the type's range is still clamped to that range.